When the hero or an enemy walks behind a tree, a house, a villager, the boss or tall grass, or under a tile of the upper layer, they vanish from view. The player loses track of where they stand and of which enemies are hiding there. Wanted: wherever something drawn after them covers the hero or an enemy, the hidden part shows as a see-through shade in their own colour, with a firmer edge around their shape. An enemy standing over the hero should reveal him too. Particles, the marks over heads and loot should neither hide anyone nor be revealed. Where nothing covers a character, they look exactly as they do today.

Today the draw queue knows only what to draw and where: each entry has a kind (sprite or animation), a pivot, a height, a tint, a sprite or animation index and a frame tick. flushDrawQueue sorts the entries by y and draws them. Nothing records what an entry is, and nothing knows which pixels a sprite actually covers. So there is no way to tell that a roof pixel lands on top of the hero's opaque pixels, and no way to shade only those pixels.

Two things are needed. The first is a role on every entry. It needs four values: scenery hides what it is drawn over, the hero and enemies are the ones revealed, and effects do neither. The hero gets a role separate from the enemies because he takes a different colour and because enemies can hide him. I default the role to scenery so any entry pushed without setting it behaves like an ordinary world object. The world pass then sets it from components: player, enemy, and collectible or pickup counting as effects. markQueue sets its marks to effects.

The second is per-pixel coverage. I could compare bounding rectangles, but trees and villagers are mostly transparent around the edges, so the shade would spill into empty space. Instead loadImage keeps an opaque mask per image, looked up by texture and limited to the last 64 images. A pixel counts as opaque unless it is the colour key or, in an image with alpha, less than half opaque. drawQueuePlace resolves an entry to its canvas rectangle with drawOffset applied, its source origin in the image, its flip and its mask. drawPlaceOpaque maps a canvas pixel back into the image, undoing the flips. It must cope with sprites whose rectangle runs past their image, a data slip, so out-of-image pixels count as not drawn rather than being read out of bounds. An entry that draws nothing, or whose image has no mask, gets no mask and is skipped.

Edge cases are mirrored sprites, animations whose frame resolves to -1, far-off particles at extreme heights (already clamped by canvasCoord), and a texture address reused after release, which the mask cache must overwrite rather than duplicate. Tests should pin the flip mapping, the out-of-image fallback, role defaults, and that an uncovered character draws unchanged. Performance belongs in the world-draw benchmark, including the swarm case.